When a second MIDI mixer window opens while an older one still exists, destroying the older one clears AppStatus->MixerOpen. That happens even though the newer mixer is still on screen, and the main window's check mark then goes wrong. The open flag should belong to whichever window set it last. An older window going away, closed or just deleted, should leave the newer window's flag alone. The audio mixer, spectrum, audio entries, audio tracks and track windows have the same problem.

Right now TFo_Mixer sets AppStatus->MixerOpen to true in FormShow and sets it to false, with no conditions, in both FormClose and the destructor. If two mixers overlap and the older one is deleted, whether or not it goes through a close, it resets the flag the newer one depends on. The main window's MW_Mixer check then goes out of step on the next Tick. I'll keep one file-scope owner object per flag, an OwnedOpenFlag pointing at &TAppStatus::MixerOpen. Set(this) records the caller as the owner. Clear(this) resets the flag only when the caller is still the owner. A simple counter would also work for the mixer, but the spectrum window needs to know whether it was the owner, because only the owner should switch spectrum analysis off. So Clear returns a bool. That also replaces the spectrum's old closing_ check in its destructor. The same change goes into the audio mixer, wave and spectrum windows, and probably the track windows too.

Clearing twice, once in FormClose and again in the destructor, has to do nothing the second time. A shared test helper should open an older and a newer window and delete the older one. It then checks that the flag, the menu check and anything the window holds stay set. After that it closes the newer window and checks that all of them clear.